Converting raw bytes to UTF-8 in QzAppendBytesAsUtf8 is slow on long, mostly-ASCII input, such as the text the report command writes, because it checks one byte at a time. It should get faster on ASCII runs and keep its output exactly the same.

Right now QzAppendBytesAsUtf8 grows a run from i by testing p[run] < 0x80 and taking one byte per pass. Only when that test fails does it ask Utf8SequenceLength whether a valid multibyte sequence starts there. For text that is mostly ASCII, nearly all the time goes into that single-byte test. I plan to add a tight inner loop at the top of the for (;;) body. While run + 8 <= size, it memcpys eight bytes into a std::uint64_t and moves run ahead by 8 if no byte has its high bit set (mask 0x8080808080808080). Using memcpy avoids alignment and aliasing trouble, and the mask test does not depend on byte order. The first word that holds a high byte breaks out, and the existing per-byte path carries on from there. So a tail shorter than eight bytes, or a word with a non-ASCII byte in it, is handled exactly as before. This needs <cstdint> and <cstring>.

The risky spots are the boundaries. These are an ASCII run just short of eight bytes, exactly eight, and just past sixteen, each followed by a high byte. The test should build ASCII runs of every length from 0 to 17, each followed by a lone \xE9 or a valid \xC3\xA9, and check that the output still matches QzDecodeBytes.